When a page's HTML goes to the office helper, pictures the browser already has for web addresses are not passed along, so the helper cannot place them. The request should carry those picture bytes keyed by address, and malformed picture data should fail loudly rather than be silently dropped.

Today Request::fromJson reads kind, template, landscape, html, text, image and target, and nothing about pictures. The sending side, OfficeJob::requestJson, now writes a "pictures" object mapping each address to its bytes as base64 text. So the parser has to walk that object and fill r.pictures, which is probably a map from address to bytes. If the key is absent, the object is empty, no pictures are added, and older requests still parse.

I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, because the lenient decoder would quietly turn corrupt data into partial bytes. I also check isString(), since toString() on a number or object yields an empty string that decodes cleanly to nothing. Either fault throws a Failure naming the address. Tests should cover a round trip of binary bytes through requestJson and fromJson, and rejection of both a non-string value and invalid base64.